The benchmark for memory held by fifty kept window images does not measure what its name says. It opens and closes the preview panel by calling the window manager directly instead of typing Alt+Tab and Escape. It also closes the panel as soon as the panel is on screen, which is probably before any window image has been taken or kept. So the reported memory can miss the images it is meant to count. I also want a reference time to set beside our Alt+Tab-to-panel benchmark: how long `rofi -show window` takes on the same desktop to get its window mapped. When rofi is not installed, that benchmark should be skipped.

Today BM_MemoryOfFiftyKeptImages calls beginWindowPreview() on the manager, waits for panelOnScreen, then closes the panel by passing an escape-with-alt key event straight to handleKeyDown. This skips the real keyboard path. It also does not line up with how the switcher now behaves. The panel can open showing only images it already kept, and it takes fresh ones only once it is exposed on screen. Waiting for the panel alone can therefore end the iteration before any capture happens. The resident-size reading would then leave out exactly the memory I want to see.

The fix is to drive the panel the way a user does, with fake key events through b->keyboard. Alt goes down, Tab goes down and up, and then I wait until the panel is on screen and windowPreview().thumbnailBytes() is above zero. That second condition makes sure images actually exist before I close. To close, I press and release Escape, then release Alt, so each iteration ends with no keys held and the next Alt+Tab starts clean. altKey, tabKey and escapeKey are probably the same keycodes the Alt+Tab timing benchmark already uses, but I should check that they are in scope here. With handleKeyDown gone, the KeyCode.h include is no longer needed.

For the rofi comparison I open a separate xcb connection and select SUBSTRUCTURE_NOTIFY on the root window. Then, each iteration, I fork and exec rofi with `-show window` and measure until the first MapNotify arrives. I mask response_type with 0x7f so that sent events count as well. The child sends stderr to /dev/null because rofi complains about windows without titles, and it calls _exit(127) if exec fails. While no event is pending, I check the child with a WNOHANG waitpid. If it has exited, it never mapped anything, so I stop waiting. Between checks I hand a millisecond to waitFor, which probably keeps the event loop turning rather than busy-spinning. After timing, I send SIGTERM, reap the child, and drain any leftover events so the next iteration does not start with a stale MapNotify.

Some edge cases matter. If rofi is missing or fails early, the iteration records a time but the benchmark is then skipped with an error that hints it may not be installed, and the loop breaks. Any map of a root child counts, not only rofi's window. On the quiet test desktop that is probably fine, but an unrelated window mapping during a run would cut the time short. The measured time includes fork and exec, which matches how rofi is started in practice. I keep 20 iterations with manual time in milliseconds, the same as BM_AltTabToPanelOnScreen, so the two numbers compare directly.

There is nothing to unit-test in the benchmarks themselves. The behaviour they now depend on does need a switcher test, though. On a first Alt+Tab, no item should have a thumbnail until the panel is exposed. Exposing it should raise the capture count and give every item a thumbnail. A second Alt+Tab after Escape should open with every item already carrying its kept image. Since this benchmark will capture more often, the thumbnail downscaling loop is worth making cheaper too, for example by computing each column's source span once instead of for every pixel.